In the statistics window, the interval trend plot frames a constant input badly. When every interval has the same length, the trend is a single value, but the y axis keeps roughly its former span and shows the data as a flat line across the middle. You cannot read the value, and the plot looks empty. The trend's axis should frame the data: a constant input gets a narrow band around its value. Varying data should still get a small margin so that no point sits on the frame. The trend should still show one min/max pair per pixel column.

Today DrawTrend asks the trend for one column per pixel of the plot's axis rect width. It fills the high and low graphs, calls TrendPlot->rescaleAxes(), then runs Pad on the y axis. rescaleAxes is the root of the problem. When the data's range has zero size, the plot's own rescale centres the axis on the one value but keeps its former size. So a constant input, for example every interval at 0.001 s, is drawn as a flat line inside whatever span the axis last had. Pad only widens the range that the rescale already chose, so it cannot fix this.

I want to set the ranges myself from the data. I'll add a helper, Frame, that takes an axis and the data's low and high. On a logarithmic axis it divides low by 1.5 and multiplies high by 1.5, which keeps both bounds positive. On a linear axis it uses a margin of 8% of the span when the span is positive. When the span is zero it uses a small margin: a thousandth of the value's magnitude, or 1e-9, whichever is larger, so a zero value still gets a non-empty range. The x axis runs from the first column index to the last. If there is only one column, I force at least one unit of width so that range is never empty. The y bounds are the minimum of the lows and the maximum of the highs.

Setting ranges creates a layout issue. The tick labels for the new y range can be wider than the old ones, which narrows the axis rect. The columns were computed for the old width, so I'd be plotting more columns than there are pixels. I'll run at most two passes. After setting the ranges, I push the plot layout through upPreparation, upMargins and upLayout so the rect width reflects the new labels. If the width didn't shrink, I stop; otherwise I take the columns again at the narrower width. Two passes are enough in practice, because the second pass's labels come from nearly the same data range. I'd rather not loop until the width stops changing, in case it never settles.

Edge cases: with no columns I still clear the graphs with the empty data, then break before touching the ranges, so a min_element over an empty vector is never taken. The final queued replot stays. The axis label is now set once, before the loop. Pad stays for the histogram and other callers. I should check that nothing else relied on rescaleAxes being called for the trend.

A test should start a constant input with every interval at 10000 ticks, 0.001 s, open the statistics window and start monitoring. It then waits for the trend to have points and checks that the y range contains 0.001, with the lower bound above 0.0009 and the upper below 0.0011. That pins down the narrow band instead of the old span.